Form1's private helpers still use the s/f prefixes, where "s" marks a routine and "f" a value-returning one. That covers the create and install steps, the confirmation and input boxes, and the tree-node helpers, and it sits in the class declaration and across the files that implement the window. In this code the prefix adds nothing. It also makes these internal helpers look like the window's command and event routines. I want the internal helpers to use ordinary camelCase names, in line with Qt style, in every file that declares, defines or calls them. Behaviour must not change at all.

Form1 mixes two kinds of member function. Some are the window's commands and routines: sAddAccount, sDeleteAccount, sEmptyTrash, sBuildFolderTree, sMailCount, sSetStatus, fAccountChosen and fLoad. Others are internal wiring. These include sCreateControls, sCreateList, the sInstall…Commands family and sCreateNoAccountHint, plus small helpers such as fConfirm, fInput, sRemoveNode and sSelectNoNode. All of them carry the same prefix, so the prefix no longer tells a reader anything useful. I am dropping it from the wiring and helper group only. The command routines, the event-style handlers like tv_MouseDown, and the ReceiveWindow overrides keep their names.

The overrides must stay as they are. sShowReceiveStatus, sReloadList and fReceiveStatus implement the interface, so renaming them would break the override. sMessage also keeps its name, even though it sits right next to the box I am renaming. The exact line between the two groups is a judgement call. I apply it to the declarations grouped in the class, for example the create/install block, the file-command helpers and the transfer helpers, and to the frame and splitter helpers.

Most new names are just the old ones without the letter: installFileCommands, removeNode, selectNoNode, createNoAccountHint, updateNoAccountHint, endTreeDrag, splitterEvent, twipsPerPixelX/Y, applyFrameSize and others. For fInput a bare "input" reads as a noun, so I use askInput. fConfirm becomes confirm, which already reads as a verb. The injected test hooks confirmBox_ and inputBox_ are fields, and I leave them alone. confirm and askInput still check those hooks first and fall back to QMessageBox and QInputDialog, exactly as before.

Every call site has to follow the renames. In the account and folder file, the confirm calls in sDeleteAccount, sDeleteFolder and sEmptyTrash change, along with the askInput call in sNewFolder and the removeNode/selectNoNode pairs after deletions. The lambdas that createNoAccountHint connects to rowsInserted, rowsRemoved and modelReset must now call updateNoAccountHint. The eventFilter calls it too, on viewport resize. The constructor and createControls need the same care, and so do the connect calls that take member pointers, such as &Form1::endTreeDrag. So do the FolderTree canRename and rename lambdas, the dragEnded callback on the list, the install sequence in fLoad, and installOwnCommands, which chains to the file, address and search installers. installMailCommands and createView are called from these places, so their definitions and declarations in the other files must match. I still need to check every translation unit that defines these helpers, including the address, compose, search and receive files.

There is one naming risk. A member named confirm or askInput could shadow a free function or clash with a QMainWindow member. I don't know of such a clash, but the compiler will tell me. Test code is another risk. If a test reaches these private members through a friend declaration or a subclass, it needs the same renames, and I need to search the tests for the old identifiers. Any string literal or object name that happens to mirror a method name must not be touched. Object names like "fraNoAccount" and "picSplitBar_0" stay as they are.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. Three paths matter most. Deleting an account, deleting a folder, and emptying the trash should still ask through the injected confirm hook and abort on a false answer or when receiving_ is set. After a removal that takes the selected node, they should still leave no node selected. The no-account hint should still appear when the tree is empty and follow the viewport's geometry. A final search for the old s/f names confirms that none of the renamed helpers survive anywhere.